The UI header keeps its own list of string-table numbers for the screens' text, as a plain enum. uiText also takes any int, so any integer or unrelated enum value can be passed, and a mistyped id only shows up as wrong text at runtime. The string identifiers should have one definition that the UI and the rest of the program share. Only real string ids should be accepted when asking for screen text, so the compiler catches mistakes. Screens should look exactly as they do now.

Right now this header declares an unscoped enum, StringId, whose kStr* constants map names to table numbers, for example kStrAuthenticated as 239 and kStrSettings as 327. Next to it, uiText(int id) is declared. Because the enum is unscoped and the function takes int, the type gives no protection. The main screen even builds its row names as a const int array of kStr values. The same numbering probably belongs to the platform layer that loads the string table, so keeping a private copy here risks drift.

I'll drop the local enum and include platform/StringId.h, bringing platform::StringId into orvale::ui with a using-declaration. uiText then takes StringId rather than int. Since the call sites use names like StringId::Settings, the shared type is a scoped enum. That removes implicit conversion from int: the compiler rejects passing a raw number or a wrong enum. I'll keep uiText's name and namespace so every screen changes only its argument spelling. The alternative is to make this enum an enum class and leave it in place, but that still leaves two sources of the numbering. I still need to check that the platform header holds every id used here, with the same numeric values.

Every caller has to be updated: the settings screen, the credentials and folder pages, and the main screen, whose names array becomes StringId[]. The main screen also loses its local rowOf helper, which maps folder codes 1, 2, 4 to rows, and now includes stores/KindCode.h instead. The definition of uiText needs its new signature, and probably a cast to the table's index type. A test should check that each StringId still gives the same text as the old number did, for example Settings and EmptyUrl, and that the counts rows still come out as contacts, calendar, tasks.